While a reopen request is being served, the application's main loop stops for it. A client that connects to the reopen socket and sends nothing, or sends slowly, holds the loop for up to a second, and several such clients hold it one after another. Meanwhile the switcher and everything else on that loop stop responding. Idle or slow reopen clients must never stall the main loop. A genuine reopen request from the same user must still be answered, even when idle connections are open at the same time. The number of idle connections kept open must stay bounded.

Today `serveOne` runs from the listening socket's fd source on the shared executor. It accepts one connection and checks `SO_PEERCRED` against our uid. Then it calls `readLine` with a deadline one second out and, on a match, writes the answer with `writeAll`. All of that happens inside the loop's callback. A peer that connects and stays silent costs a full second of a frozen loop, and every queued connect behind it costs the same. Nothing bounds how many arrive. The fault is the design: a synchronous read in a place that must never wait.

Shortening the one-second deadline only shrinks the stall, and a thread per connection would have to hop back to the main loop anyway, because `onReopen_` shows UI. Instead I make each connection a citizen of the loop. `acceptOne` accepts a single socket per turn with `SOCK_NONBLOCK` and does the credential check. It then records a `Connection` holding the fd, its own fd source for `POLLIN`, a timer from `executor_->after` on the main queue, and the bytes received so far. The timer starts at arrival, so a peer trickling one byte at a time cannot extend its stay. `readFrom` drains the socket until `EAGAIN`, appends to the buffer, and closes the connection on EOF, on error, or once `kMaxRequest` bytes arrive with no newline. I name that limit and reuse it in `readLine`, which `ask` probably still uses.

Connections live in a map keyed by a growing `uint64_t` id, not by pointer. Callbacks capture the id, so a timer or fd event that fires after the entry is gone just finds nothing. Because ids grow, `begin()` is the oldest, and that gives a cheap eviction rule. When the table is at `kMaxConnections`, I drop the oldest, since a real requester writes right after connecting. `Connection`'s destructor removes the source and cancels the timer, and `UniqueFd` closes the descriptor. The channel's destructor clears the table before closing the listening fd.

The handler needs care. Once a full line arrives, I take the fd out of the connection and compare only the first line to `kRequest`. Then I close the entry before calling the handler, because `onReopen_` may run a nested loop or destroy the channel. I call a copy of the `std::function` so it outlives the channel, and afterwards I touch only the local fd. The reply goes out with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. A few bytes fit an empty buffer, and a vanished peer must neither raise SIGPIPE nor block.

I also store `executor_` in a new constructor instead of calling `Executor::shared()` at each use. Separately, `socketPath` stops checking the folder itself. `InstanceLock::lockFolder` now returns a `Result` with the path and the reason `XDG_RUNTIME_DIR` was skipped. It creates the cache fallback with mode 0700 and applies the same ownership, permission and no-symlink checks. So the lock and the socket share one rule, and the header and `InstanceLock`'s constructor must follow the new signature.

Tests should pin down several cases. A silent connection must not delay a second client's request being answered. An idle connection must be closed once the time limit passes. A line longer than the cap without a newline must be dropped. Past the connection cap, the oldest connection must be closed first. A handler that destroys the channel must not crash. A benchmark should measure the switcher's response from outside with about twenty idle connections held open against none, refilling any the channel closed.